Several test files each carry their own copy of the same scaffolding. Each makes a scratch folder under /tmp with mkdtemp and deletes it with an `rm -rf` shelled out through std::system. Each also has its own helpers to write and read files there, and its own helper to turn UTF-8 text into a KString. These copies should come from one shared place so every test suite sets up scratch folders and test text the same way.

Right now the FileTest fixture builds a pattern like "/tmp/tessaron-file-XXXXXX", asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown removes it by quoting the path into a shell `rm -rf`. Put and Get open binary streams on `dir + "/" + name`, and Str builds a KString through KAppendUtf8. The settings fixture and the settings and frame CLI fixtures repeat nearly the same code with different prefixes, and a memory-stream test repeats the Str helper. I'll move this into a shared support header: KTestText for the text, and a KTestFolder object that owns the directory's lifetime and offers Path, Put and Get. The frame fixture's Write returns the written path, so Put should probably return the full path as well.

In FileTest I keep Path, Put and Get as thin forwarders, so the test bodies stay unchanged. `dir` becomes a const reference to folder.Path(). It must be declared after `folder`, because members initialise in declaration order and the reference would otherwise bind to an object not yet built. Setup failure then happens in a constructor instead of through ASSERT_NE. The tests should show that files written with Put read back byte-for-byte through Get, and that each fixture starts with a fresh empty folder.